The reachability probe code and its tests, along with the update-check tests, don't follow the project's formatting style. Some continuation lines are aligned to the opening parenthesis, some trailing comments are padded into columns, and a long initializer is hand-wrapped. The code should be reformatted to match the rest of the tree, as an automatic formatter with the project's settings would produce it. Behaviour must not change. This matters because mixed styles make later diffs noisy and reviews harder.

The reachability tests and their neighbours were written by hand in a different layout from the project's formatter. Wrapped calls such as EXPECT_EQ on ProbeHost align their continuations under the opening parenthesis, and the ternary computing the expected TProbeMethod breaks after the "=". Trailing comments like "too short" are padded with spaces into a column. The test file also has a stray double blank line after the gtest include. The formatter prefers two things. It breaks right after an opening parenthesis and indents the rest by four spaces. It puts a binary operator such as "=" at the start of the continuation line. The simplest way to match it is to run the formatter over these files rather than nudge individual lines.

Other files change in the same pass for the same reasons: the declaration and definition of ProbeHost, EchoTries, ConnectTries, the IcmpSocketsPermitted socket call, the TFd constructor's empty body (which gains a space inside the braces), and the update-check tests' PrintTo name table. Doing them together keeps the whole feature consistent. I don't hand-pick lines, because the next formatter run would just undo any hand-tuned alignment.

Nothing semantic may move. The case tables in the EchoRequestsAndReplies test keep every byte and flag. The sendto comparison against zero only wraps so that "< 0" starts a line. The names array keeps its order, which matters because PrintTo indexes it by the TUpdateOutcome value. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.